Bilinear resampling is slow on large images, especially when enlarging. For every destination pixel it reads four source pixels (with a palette lookup each for indexed images) and repeats the same column arithmetic on every row, although most of that work is the same from pixel to pixel and row to row. I want the bilinear mode of `CxImage::Resample` to do much less repeated work. The output must stay bit-for-bit the same for both indexed and 24-bit sources, so existing results and tests do not change. Progress reporting and cancellation must keep working, and an allocation failure should end the call with `false`.

The bilinear branch of `Resample` is a double loop over destination rows and columns. For each pixel it computes `fx = x * kx`, clamps it to get `ix` and `ix1`, and takes `dx` as the fractional part. It then fetches the four corner colours `c00`, `c10`, `c01` and `c11`, either through `GetPaletteColor(BlindGetPixelIndex(...))` or by reading three bytes from `info.firstRow` and `stride`. Per channel it blends vertically into float `left` and `right` values, then blends horizontally and truncates through `long` to `uint8_t`. Two kinds of work repeat needlessly. The column terms (`ix`, `ix1`, `dx`) depend only on `x` but are computed again on every row. The vertical blend of one source column depends only on that column and the row's `iy`, `iy1` and `dy`, yet it is computed once for each destination pixel that touches the column, and twice per pixel when it serves as both a left and a right neighbour. When enlarging, many destination pixels share the same source columns, so the waste grows with the scale factor.

My plan splits the work into two stages. First, before the row loop, I compute a small per-destination-column record once. Second, inside each row, I blend each source column vertically once into a per-row float buffer holding three channels per source column. The horizontal pass then reads two entries from that buffer. I could have cached only the column terms, which is simpler, but it would still fetch four pixels per output pixel. Caching whole source rows would not save the vertical arithmetic either. Blending per source column matches how the sharing actually falls.

When shrinking a lot, most source columns are never read, and blending all `W` of them every row would cost more than before. So I keep a `read` mask, filled while the column records are built. It marks both `ix` and `ix1`, and only marked columns get blended. `resize` zero-fills the mask, so unmarked entries stay 0. The two pixel-fetch paths fold into one `colourAt` helper that branches on `indexed`, so palette lookups also drop to two per read column per row.

Keeping the output bit-identical is the main constraint. The old code stored `left` and `right` as `float` after a double-precision vertical blend, and I store the buffer as `float` in the same way. `dx` stays the double of `fx - float(ix)` with `fx` computed in float. The horizontal expression, including the `(1.0 - dx)` term and the truncation through `long`, stays the same. The clamping is unchanged too: when `ix` is `W - 1`, `ix1` equals it and both neighbours read the same buffer entry, just as before. The per-row `fy`, `iy`, `iy1` and `dy`, the progress update, and the `info.escape` check stay where they are.

The three new vectors (`newWidth` records, `3 * W` floats and `W` flags) are allocated up front inside a try block, and the function returns `false` on failure. That is consistent with a function that reports failure through its return value. I should still check whether a zero `W` or `newWidth` can reach this branch; probably earlier validation rules it out.

A test should compare the output pixel by pixel against the current implementation, or against stored reference images, for indexed and RGB sources. It should cover strong upscaling, strong downscaling (where the read mask skips most columns), non-uniform aspect changes, and a one-pixel-wide source where `ix == ix1`. It should also confirm that setting `info.escape` still stops the work early.